When a record move in the grid is refused partway, whether by the file or by the dataset's post handler, the records, their order, the selection and the current record all come back as they were. The footer totals do not. They keep reflecting the deletes and copies that were posted before the refusal. After a refused move, a count or sum footer should again total the records actually present. The test for refused moves should check this as well.

In MoveRecords the catch path cancels a pending edit. If a transaction was open, it resets the transaction so the dataset rereads the file, and the selection and current record are restored. Then backToStart runs and the error is rethrown. The footer sums are kept incrementally as posts and deletes go through. So the deletes and copies made before the refusal have already shifted them, and a reread does not tell the sum list anything. After the refusal the footers total a state that no longer exists. I'll note whether a transaction existed before resetting it. After backToStart I'll call grid->RecalcFooterSums() only in that case, because without a reread there is nothing new to total from. Any exception from that recalculation is swallowed so that the move's own error is the one the caller sees. A full recalculation beats trying to undo each step's effect on the sums. It is simple, and it is correct however far the move got.

The existing refusal test loops over both refusal routes, single and multi selection. I'll give it one footer row, with a count on ID and a sum on Price, and activate the sum list. I'll assert "5|17.5" before the loop, and again after each refused move alongside the existing checks on order and selection. That pins the footers to the data actually read back.